LHA archives cut off inside a header's first fixed bytes are treated as ending cleanly, so entries silently go missing. A level-2 header smaller than its own fixed part can name itself as the next header, so a walk never moves on. Both should be reported as damage, never as a normal end.

Today `ReadLhaHeader` returns `End` whenever `ReadExact` cannot fill the fixed part, so a header cut partway through reads the same as a real end. In `ReadLevel2`, a `total` below `kLevel2Fixed` returns `BadHeader`, but `next` is still `pos + total + packedField`. With a size of 0 that names the same header again. The header comment promises that `next` steps forward on `BadHeader`, which this case breaks.

Reporting this as `BadHeader` would keep a `next` that callers may follow. So I am adding a separate `Damaged` result that carries no usable `next`, and tightening the contract: on `Ok` and `BadHeader`, `next` lies after `pos`. When the fixed part is short, I return `End` only if `pos` is at or past `Size()` or the first remaining byte is the 0 end byte; anything else is `Truncated`. Callers need updating. The lister fails `Damaged` as a bad header. The extractor warns and stops. The writer path now throws on any `Truncated`, not just level-1 ones. Tests should cover an archive ending after its end byte, one cut inside the fixed part, and a level-2 header with size 0.